During a sync round, downloaded files appear in the sync folder only after every download in the round has finished and the apply step runs. On a large round, a user can wait a long time before seeing any new file, even one that arrived early. Plain new files should show up as soon as they are ready. They must pass the same checks as the apply step. The activity list and the count of changes must stay as they are now. If the round stops before it finishes, these files must not be left behind as half-committed state.

Right now `doEndSync` walks every record once the downloads are done. It skips skipped and deleted records and places each remaining one with the usual error capture. `copyToFile` adds the DOWNLOAD activity inline when `addActivity` is set. Nothing reaches the user's folder before that loop, so placement is held back by the slowest download in the round. I want the easy cases to land early without forking the rules for what may be placed.

I'll add a `placeAhead` step that is called while other downloads are still running. It accepts only the plain case: a non-deleted, non-skipped record with `type` 1, a non-null id, and a non-empty path that `FilePlacer::staysInside` the sync path. It backs off when `sentPaths` is non-empty, since pending uploads could clash. The target folder must exist, or `createDirectories` must be able to make it. I cache each checked folder in `foldersAhead` so it isn't checked again for every file. The target name must be completely free. Any `lstat` result other than ENOENT, including a user file that might even be identical, sends the record back to the apply step, which judges it once under the full rules. Then it goes through `placeFromCache` with no overwrite. Its resulting `FileState` is read back if the placer did not return one, then `updateObjectProps` runs. I record the local path, the cache path and that state in `placedAhead`, keyed by id.

Doing all of this inside the apply loop would defeat the purpose. Copying the whole apply logic into a separate early path would let the two drift apart. So the early path is deliberately narrow, and anything unusual falls back to the existing code.

The apply loop then has to take these files over in order. When a record's id is in `placedAhead`, I drop the entry, count it in `changed`, and continue without placing it again. The activity must look the same as if the file had been placed there. I'll pull the activity construction out of `copyToFile` into `addDownloadActivity` so both paths build it identically. In the early-placed branch it is added only when `total - i < kDownloadActivities`. That probably mirrors how the normal path limits activities to the tail of the round, but I need to confirm it matches what callers pass as `addActivity`.

Stopping is the awkward edge. If `stopRequested` returns early, files placed ahead were never taken over, and the round's records and server status won't be committed. The next round would then see a file it believes it still has to download. `takeBackPlacedAhead` moves each one back to its cache path with `FilePlacer::place`, but only if the current `FileState` equals the stored one. If the user edited, moved or replaced the file in the meantime, I log a warning and leave it. Once the loop completes without a stop, I clear `placedAhead`, because every entry has had its turn. I still need to make sure `takeBackPlacedAhead` is called on every early exit, and that `placedAhead` and `foldersAhead` are declared and reset per round in the header.

Tests should cover several cases. A file placed ahead should appear before the round ends and be counted once, with exactly one activity. An existing file at the target name must not be touched early and must go through the normal apply path. Pending `sentPaths` should block early placement. A stop after early placement should move unchanged files back to the cache and leave modified ones in place with a warning.